A run takes a lock on the database it upgrades, so two runs cannot work on it at once. What a run does when it cannot take that lock at all is not pinned down. This happens when the lock folders cannot hold the lock file, for example because something that is not a lock file already stands at that path. Such a system should not stop or change an upgrade. The run should go on without the lock and finish normally. It should say on its error output that it could not take the lock, and it should leave the upgrade log untouched.

This file checks that what surrounds a run at a customer site, such as an output nobody reads, does not change what happens to the database. A lock that cannot be taken belongs here too. Elsewhere the lock is now keyed by database and installation folder through runLockKeys, no longer by package. The refusal text speaks of "升级这个数据库或安装目录". So the name I need comes from runLockName applied to the first key, built from the same RunSettings the run uses: database->name() and the install folder. Otherwise I would block the wrong file.

I want a run to fail to lock without depending on permissions, so I create a directory at each place the lock file would go. One place is under TMPDIR, which I point at a folder inside the test directory. The other is /run/lock, but only when access says it is writable; on machines where it is not, I probably only need the temporary folder. Only the first key is blocked. I expect one key that cannot be taken to be enough for the run to report that it has no lock, and the test will tell me if it is not. I restore or unset TMPDIR and remove the blocking directories straight after the run, before any assertion, so a failure leaks nothing into later tests.

I prefer going on unguarded over refusing. A strange lock folder is the site's condition, not a reason to leave the database un-upgraded. The warning belongs on the error stream rather than in the log, because the log records the upgrade itself. The test pins all of this down. The exit status is 0 and "系统提示: 升级完毕！" is printed. The rows are 1 and 2. The error output contains "未能取得运行锁", and the log stays empty.